On the character drill, and likewise the phrase drill, the learner cannot see how far through the chosen category they are. They should see "第 n 批，共 m 批" for the batch on show, or its place in the round of "练错字"'s list. The verse and root pages already show this kind of position.

Today the character drill's header keeps the codes table, folder, pictures, explainer and the slot drill. The batches table is handed to the constructor, but the class keeps no reference to it. So there is nothing from which to count a category's batches. The verse and root pages have a small label built from their counter box. I want the drill pages to share that wording, so the formatting should live in one shared place, which I am calling batch_cycle.h. I will not copy the label code into each drill. The drill needs to keep `m_batches` and own a `BatchCycles` built from each category's batch range. It rereads that from the batches table whenever a category loads.

`batchPosition()` returns empty while no batch is on show. For "练错字" it reports the place in the review round. Otherwise it asks the chosen category's cycle, using the counter text. The phrase drill gets the same treatment, with "个" as the unit for the long phrases. Tests should pin down the empty result before anything loads. They should check the first and last batch of a category, and the review wording.